In this emulated Win32 window layer, GetWindowLongPtrW and SetWindowLongPtrW return 0 for a window that is being destroyed. Real Windows keeps GWLP_USERDATA and similar data reachable through WM_DESTROY and WM_NCDESTROY. Window procedures that fetch their object pointer there to clean up currently break. Make these calls behave like Windows during teardown.

Both accessors currently resolve the handle through own_window(window), and return 0 when it yields nothing. I take that as the reason a procedure handling WM_DESTROY or WM_NCDESTROY gets 0 for GWLP_USERDATA. Probably own_window refuses windows already marked as destroying, or ones owned by another thread. I still need to check exactly what it filters. The usual pattern of reading the userdata pointer in WM_NCDESTROY, deleting the object, and clearing the slot then silently leaks or skips cleanup. So I'll switch both functions to find(window), which looks the handle up without that filter, and note the Windows behaviour in a comment.

The lock on s.m stays in place. I need to confirm that find still returns null once the window record is actually freed after WM_NCDESTROY, so stale handles keep returning 0. I also need to check whether dropping the ownership check changes cross-thread behaviour. A test should set GWLP_USERDATA, destroy the window, read and clear the value inside both WM_DESTROY and WM_NCDESTROY, and check that it reads 0 after destruction finishes.